Tokens from the lexer and expression trees from the parser are raw pointers, and every caller has to remember to free them or pass them on. A missed free leaks a heap block, and a block freed twice trips the /M guard-zone checks. Ownership should be explicit and freeing automatic, so that a token or tree is returned exactly once on every path. If a run is being unwound, the report that ended it must stay the last one.

Today next_token returns a Token* that "the caller owns", and compile_expression, next_node and parse_assignment_level hand back bare ExprNode* trees. fill_node_from_token takes a Token* and either keeps it in the node or pushes it back to the lexer. Every early return on an error path therefore has to call free_token or free_tree by hand, and it is easy to get this wrong. I want a small move-only holder in the heap header, templated on the object type and its release function, so it can be reused for tokens (free_token) and whole trees (free_tree). next_token, push_back_token, next_node, push_back_node, compile_expression, compile_assignment_expression and parse_assignment_level then take or return the holder. free_token's declaration moves above the alias so it can be named as the template argument. A tree stored in a generated cell is released into the cell.

The tricky part is that under /M a release checks guard zones and may end the run by throwing. So the destructor must be noexcept(false), and so must move-assignment, which can free the old object. During unwinding, though, a second throw would terminate, and it would also bury the first report. So reset skips Release while std::uncaught_exceptions() is nonzero, and the end-of-run heap_reset takes those blocks back anyway. Move construction only transfers the pointer, so it stays noexcept. Tests should pin down four things: each token or tree is freed exactly once, including when pushed back; release() leaves the holder empty; a guard violation found in a destructor is still reported; and nothing is released while an earlier report is unwinding.